Reading an application's icon from its launcher file is handled by a small ad-hoc parser that lives alongside the application-icon helpers. It duplicates work the desktop-file scanning code in core already does, and each caller has to read the file itself with a size limit before parsing. The icon lookup should rely on the core desktop-entry reader so launcher files are interpreted the same way everywhere. The existing expectations must still hold: only the `[Desktop Entry]` group counts, localised `Icon[xx]=` keys are ignored, and surrounding spaces are trimmed.

Today `desktopEntryIcon` walks the raw bytes line by line. It tracks whether the current group is `[Desktop Entry]`, skips keys like `Icon[de]` by comparing the trimmed text before `=` with `Icon`, and returns the trimmed value. Both the icon image provider and `namesAnIcon` first call `readSmallRegularFile` with `launcherFileLimit` and follow the final link, then hand the bytes to this parser. That is a second desktop-file parser living next to the one in `core/scan/DesktopFiles.h`, which already knows how to read a launcher and expose an `icon` field.

I plan to delete `desktopEntryIcon` and have both callers use `Morvane::readDesktopEntry(*launcher)`, taking `->icon` when it returns a value. `namesAnIcon` then no longer needs `core/SmallFile.h`. I still need to check that `readDesktopEntry` applies a comparable size limit and follows symlinks the way the old calls did. I also need to confirm its parser has the same group scoping and localisation handling. If it doesn't, these tests will catch it. I also need to check whether `launcherFileLimit` has any other users, and remove the declaration of `desktopEntryIcon` from its header.

The test keeps its inputs but routes them through `Morvane::parseDesktopEntry(contents).value().icon`. It should pin four things. An `Icon=` under a `[Desktop Action …]` group is ignored. `Icon[de]=` is skipped. `Icon = org.example.Editor ` comes back trimmed. An entry with no icon yields an empty string. Calling `.value()` assumes both sample entries parse successfully. That holds only if the parser accepts an entry with just a name, which is worth confirming.